The serial-port programmer cannot yet talk to a target controller. The file meant to hold the bit-banged serial link has only a placeholder. What is wanted is a way to clock a byte in and out over the port's modem lines, and a way to put the target into reset or let it run. Without these, no device can be identified or programmed.

Right now this file holds nothing but a work-in-progress comment, so the engine has no primitives for the wire protocol. The adapter drives the target through the modem control lines. DTR carries MOSI, RTS is the clock, CTS reads MISO, and break holds reset. I'll write a byte exchange that goes MSB first. For each bit it writes DTR inverted from the data bit, waits one BitDelay, drops RTS, samples CTS, waits again, and raises RTS. CTS on means a low MISO, so the sampled bit is inverted. I write DTR on every bit, not only when it changes, because that gives each bit an even cost of three line changes and one status read, which keeps timing regular. Whether this inversion matches the real board wiring still needs checking against the hardware.

The line-level helper sets DTR and RTS to the requested level and break to its opposite. So level 0 holds reset with the clock low, and level 1 lets the controller run with both outputs set. It then sleeps 100 ms to settle. A test with a fake port should check the exact order of line writes per bit, MSB-first assembly with the inverted CTS, and the break polarity for both levels.